Opening a large library is slow because building the tree reads every row's fields by name, and each read costs far more than the value itself. Reading a field by name from the current record should be cheap enough for trees of thousands of rows. It must keep today's behaviour: names match regardless of case, NULL comes back as an empty value, and an unknown name still raises the same error.

Today `Recordset::Field` checks that there is a current row, then calls `fieldOf(m_query.record(), name, m_statement)`. On every call this fetches a whole `QSqlRecord` from the query, looks up the index by name, and reads the value from that record. The tree loader calls `Field` several times per row over thousands of rows, so it rebuilds the record again and again only to find a column position that never changes. The column names belong to the statement, not the row. I can read them once in the constructor, after `db.run` and before the first `next()`, from `m_query.record()`, and keep them in a new `QStringList m_columns` member in the header.

`Field` then scans that list and reads `m_query.value(i)` directly. I compare names case-insensitively because `QSqlRecord::indexOf` matches that way and callers probably depend on it. A duplicate column name still resolves to the first match. I move the error throw and the NULL-to-empty conversion into small helpers, `noSuchField` and `nullAsEmpty`, so `fieldOf` and `Field` raise the same message. Marking `noSuchField` `[[noreturn]]` lets `Field` end on it without a dummy return. A linear scan of a handful of names is cheaper than building a record, so I don't add a hash. Tests should cover mixed-case lookup, NULL giving an invalid `QVariant`, an unknown name throwing the same message, and `Field` with no current row still throwing.